When a client of the simulated device closes the pseudo-terminal without restoring it, the next client inherits its leftovers. If the first client took the port exclusively, a later client that is not root cannot open the device at all; if it switched echo or canonical mode back on, the next session sees its own input echoed and line-buffered. A real serial device does not carry that state from one session to the next. Without --once, each new client should find the port free, in raw mode and with nothing left over from the previous session.

Today the Device keeps only the path of the device end. It learns that a client has gone when a read on the master fails with EIO, which means no client has the device open. At that point dropUndelivered clears the queued answers, briefly opens the device end by path and flushes its input queue. Nothing resets the line settings or the exclusive flag. So a client that sets TIOCEXCL, or turns ECHO and ICANON back on, passes that state to whoever opens the port next. Relying on EIO also ties the device's view of the client to the slave being fully closed, which is a fragile signal.

My plan is to hold a descriptor of the device end open for the whole run and snapshot its raw termios in the constructor. An inotify watch on the device end will report opens and closes. With a count of open descriptions that leaves ours out, I can tell exactly when the last client has left. At that point I clear the exclusive flag, restore the saved raw settings and drop whatever was not delivered. Because our own descriptor keeps the device end open, reads no longer end in EIO, so receive needs no return value and the connected flags give way to the client count. I could instead reopen by path and reset things there, but a port left exclusive would refuse that open with EBUSY unless the device runs as root, and only a descriptor that was already open can still clear the flag.

There is a race: a client that reopens within microseconds can still find the port taken before the close has been handled. In that case the flag must come from Keldrin clearing it itself on close, not from us, so the test must allow for some delay.

The test drives this through the client: send a command and leave the answer unread, set TIOCEXCL, turn on ECHO and ICANON, then close. It then polls the device path for up to 2000 ms, using a non-blocking probe and TIOCGEXCL, until the exclusive flag reads 0, and checks that ECHO and ICANON are off. After that a fresh client must read nothing, get no echo and get a proper answer. The test's name changes to say "free" as well.